The server binary does nothing yet: it prints that it is not built. The data module holds only the account and port text, so there is no way to run the server. It needs the configurable server settings and a database connection that proves the account at start-up and stays open while serving. Without these the server cannot be run or stopped cleanly.

Today TDmDados is a plain holder of four strings (vUsuario, vSenha, vDataBase, vPortaSync) plus the base folder. Start-up fills them and everything else only reads them. To run the server I need more in the one shared place: the server's own tunables and the long-lived master connection. The settings get a defaulted struct that holds its defaults until start-up reads the file, so code that reads them before that, such as a Stop on a failed start, still gets a sensible drain time. FdOracle is a unique_ptr because it only exists after start-up succeeds and it is never copied. TDmDados does not need an out-of-line destructor for db::Connection to be destroyed properly, since the header includes db/connection.h. An Account() helper lets sessions build their connection parameters without repeating the three fields.

The constructor also takes an optional Log::Clock, defaulting to nullptr, so tests of the log can fix the time. Existing callers that pass only the folder keep compiling. I still need to check that the log honours a null clock. Tests should cover the settings defaults before start-up, and that Account() reflects the current fields.